The cast member export's media writers each open and fill a file at a path they are given, so the picture writer can only be exercised against a real file on disk. It also flushes and closes that file itself. The writers, including the picture writer, should write to a destination the caller chooses, such as the temporary export file or memory in tests. That lets the produced bytes be checked directly and keeps file handling in one place.

Today WritePictureMember takes a path. It checks the size property against kSizeBeyondPicture and reads the handle through the composite. Then it constructs a platform::OutputFile, writes kPictHeaderSize zero bytes and flushes. It locks the handle and checks with platform::IsReadable that the picture bytes past kPictureOffset can actually be read. Finally it writes them, flushes again, and maps the result of Close() to kWritten or kNotWritten. The cause of the coupling is that opening, flushing and closing all live inside the writer. The text and DIB writers share the pattern, and MediaWriter's signature carries the path.

I want the writer to take a ByteSink&, call Write for the zero header and the picture bytes, and report success through Finish(). That way the sink decides how bytes reach storage, and the scoped.h include goes away. I could keep the path and wrap it in a sink inside the writer, but that would leave the file choice buried where tests cannot replace it. One edge case needs care. The zero header is now handed to the sink before the readability check, as the file write was before, so a picture that fails IsReadable returns kNotConverted with the sink unfinished. The caller must not treat that as a complete file. The MediaWriter typedef and whatever dispatches writers have to pass a sink instead of a path. Tests should pin down that a valid member yields the header zeros followed by exactly pictureBytes from kPictureOffset. They should also check that kNotWritten follows a failing Finish(), and that an unreadable or undersized member gives kNotConverted without Finish being called.